The thread pool gets its bookkeeping wrong in two situations. A second Init after an Init that started no workers (for example Init(-1)) is not a no-op today: it sets the pool up again and starts workers. And on Linux, a worker that UnInit gave up on while it was busy keeps running its callable. When it finishes, it counts itself as idle in whatever pool was started next, so the idle count is too high. Both cases should leave the new pool's state alone. There should also be a test that workers carry the name "thdPool".

Today Init returns early only when threads_ is non-empty. Init(-1) produces a worker count of 0 through std::max(threads, 0), so it creates workEvent_ and stopEvent_ and starts no threads. A later Init(2) therefore passes the guard, replaces both events and starts workers, even though the pool is already initialised. The first fix is to treat the pool as running whenever either event exists or threads_ is non-empty. A second Init then returns true and changes nothing until UnInit clears the events.

The second problem is in InnerThreadProc. Each trip round the loop increments idle_ before waiting. On Windows a terminated worker simply ends. On Linux, a worker busy outside the platform layer cannot be stopped, so after UnInit's bounded wait it is abandoned and later finishes its callable. It then loops, and its increment lands on the idle_ of the next pool. Init does reset idle_ to 0, but that happens before the stale worker gets back to the increment, so the reset does not help. I give each Init a generation number. A worker reads the generation once when it starts. At the top of every loop, before counting itself idle, it compares that value with the current one and leaves if they differ. New workers are started by Init after the increment, so they read the new value. The log wrapper handles its abandoned writer by leaving it its sink object and giving the next Init a new one. For the pool a single counter is enough, because the stale worker only needs to know that it must stop.

The stale worker also holds the old event handles in its local array. The generation check comes before it waits, so it should exit before touching them. Whether UnInit has already closed those handles still needs a look.

The tests need to pin down three things. First, worker naming: run twenty callables on two workers and read /proc/thread-self/comm from inside each one. Every name should equal "thdPool". This is skipped on Windows, where the name is not read back this way. Second, the no-op second Init: after Init(-1) and Init(2), an executed callable must never run. StopAndUnInit must still release what it captured, which shows the queued item was destroyed rather than drained. After that, a fresh Init(1) must run work again. Third, the abandoned worker: block a callable on a condition variable and give it a thread_local object whose destructor records that the thread ended. Call UnInit while the worker is blocked, call Init(2), and wait for two idle workers. Then release the blocked callable and wait for the old thread to end. GetIdelThreadNum must still be 2. This test is skipped on Windows, where termination ends the thread at once.

The test file needs condition_variable, fstream and string for these tests. The generation counter has to exist as a pool member that Init increments and workers read, which probably means a small header change alongside.